Drilling into the goals report does not work across a group of clinics. Running `vantra goals --clinics` or `--all-clinics` together with `--drill` stops with an error that tells the user to rerun with `--prefix CABINET` for a single practice. That is awkward. The user is looking at the combined list and wants the rows behind one clinic's figure without switching to a per-clinic run. A drill on a clinic's line in the group list should show that clinic's production rows and patients. A drill on a heading or on a line of the group total should still be refused, with a clear message.

Today GenerateGoalsGroup runs RunGoalsClinic once per clinic, each on its own connection from the pool. It fills a QenListWindow and a GoalsClinicRun for each, then composes everything into one list and records which part each row came from in `origins`. RunGoalsClinic calls GenerateGoalsReport, but it never asks for a drill map. The CLI therefore refuses `--drill` up front in RunGoalsGroup. Nothing survives generation that could answer "which rows are behind this cell".

My plan is to let the single-clinic path carry a drill map through. RunGoalsClinic takes an optional GoalsDrillMap pointer that defaults to null, so existing callers are unchanged, and passes it on to GenerateGoalsReport. GenerateGoalsGroup takes a `keep_drill` flag. When it is set, it sizes a `maps` vector by part and hands each clinic its own slot. It also always keeps `prefixes`, because a drill later has to reopen that clinic. A new DrillGoalsGroupCell uses PlaceOfGroupDrill on `origins` to find the part of the target row. I could instead merge the per-clinic maps into one group map, but the rows behind a cell belong to one clinic's database and prefix. So I keep the maps per part and reconnect via pool.url with that clinic's prefix. The caller owns that connection through the `std::unique_ptr<GenDB>* db` out-parameter, so it lives as long as the result is shown. Keeping the maps only when asked keeps a plain group run cheap.

There are some edge cases. Headings and total lines are refused with whatever reason PlaceOfGroupDrill gives. If the part index falls outside `maps` or `clinics`, which happens when keep_drill was off, I refuse with "aucune ligne à percer". In the CLI, the drill target is parsed before generation, and the drill is written only after StopOnOutcome and a non-null composed list, so a cancelled run still writes nothing. Tests should check three things: a drill on a second clinic's line returns that clinic's rows and not the first's; drills on headings and total lines are refused; and a group run without keep_drill refuses rather than crashes.